The BVH export can attach motion to the wrong joints. The HIERARCHY section lists the joints depth first from the root, but each MOTION line writes rotations in bone index order. When a skeleton's bone indices do not already follow that depth-first order, readers give each joint another joint's rotation and the animation comes out scrambled. Each frame's rotation values should follow the same joint order as the hierarchy above them, so any BVH reader pairs every joint with its own rotation, whatever order the source skeleton numbers its bones in.

Today WriteFrame appends the root translation and then walks Pose.Rotations from start to end, writing ZXY degrees for each entry. The header comes from WriteJoint, which starts at bone 0 with depth 0 and probably recurses through each bone's children. A BVH reader takes the channel values in the order the hierarchy lists the joints. Bone index order and that listing agree only when every subtree's bones are numbered next to each other. A skeleton with parents such as -1, 0, 0, 1 is listed as 0, 1, 3, 2 but written as 0, 1, 2, 3, so bones 2 and 3 swap rotations.

The writer already builds the listing in one place, so I want to record it there rather than compute a second traversal from Parents. I'll give FBvhWriter a ChannelOrder vector and have WriteJoint push each bone onto it as it emits that joint. WriteFrame then iterates ChannelOrder and indexes Pose.Rotations by bone. Because the order is taken from the same traversal that writes the header, the two cannot drift apart. A separate sort over Parents could differ from WriteJoint's child order. The cost is that WriteJoint stops being const, in both the declaration and the definition. I'll also note at the call in Begin that the call fills the order.

Edge cases. The root translation stays first on each line, ahead of the loop, which matches ROOT carrying the position channels. A bone that WriteJoint never reaches would drop out of both the header and the frames, so the two stay consistent. ChannelOrder is only appended to, never cleared. That is fine if each writer runs Begin once, which I believe is the case, but I should check. WriteFrame must not run before the hierarchy is written. Since Begin writes the header first, that should already hold.

A test should export a skeleton whose indices are not depth first, with distinct rotations per bone. It should parse the BVH, read the joint order from HIERARCHY, and check that each triplet in a MOTION line matches the rotation of the bone named at that position. The current code would fail this test for the swapped bones.